When writing to a WMA file fails partway, the count of dropped audio is too low. Audio already accepted into an encoder frame that can no longer be sent is not counted. The unwritten remainder of the block in which the failure happens is not counted either. The dropped-bytes figure should cover everything that never reaches the file, so that the reported loss matches the gap in the recording.

At the moment Write counts dropped bytes in only one place: a block that arrives after FClosed or FFailed is already set adds its whole size. When av_frame_make_writable fails inside the loop, the code sets FFailed and returns, and the frames still left in that block are never counted. In SendFrame, a failing avcodec_send_frame sets FFailed after FFill has been reset to zero. The samples that frame held are lost without any record. I want one exit in the loop that adds the frames still pending, measured in AudioFormat::BytesPerFrame, whenever the encoder is closed or failed. That exit covers an early-closed Write and a failure mid-block the same way.

frameSize has to tolerate a null FFrame, because the closed path now reaches that read before returning. SendFrame keeps FFill in a local before clearing it and adds those bytes on a send failure. A failure that SendFrame sets while Write is still in its loop is caught at the next check, so the rest of the block is counted there too. The header makes FFailed and FDroppedBytes atomic, so Died and DroppedBytes can be read from another thread. A test should force a mid-block failure and check that the dropped count equals the unwritten frames times BytesPerFrame.